The analysis window does not tell the user whether the analyses they validate will be saved, or where. Whether they are saved depends on the chosen thesaurus and the storing checkbox. With the base thesaurus (Vorante Lumivexa) nothing is ever stored, and the box is cleared and disabled without explanation. The window should show a short French status line that says plainly whether validated analyses go anywhere and, if so, the full path of the thesaurus file. The line must stay current as the thesaurus choice or the checkbox changes, so users do not lose work by mistake.

Today `Form_Load` loads the lists and fills the grid through `fillGrid`. That function sets the row count and writes the form cell and the other columns from `rowTexts`. It also colours columns 1 to 5 of ambiguous rows with `ui::kAmbiguityColour`. Then it shows `Frame2` and calls `setUpStoring(kind)`, which clears and disables the storing box for the base thesaurus. Nothing in the window says what that means. I want a `storingStatus()` that works out the message from the current state, and an `updateStoringStatus` slot that displays it. The slot is connected to `textChanged` on the choice's `Text1` (the path) and `Text2` (the kind), and to `Check1`'s `toggled`. I call it once at the end of loading so the first state is correct.

The order of the cases matters. If there is no `thesaurusChoice()`, I treat it like `Text2 == shell::kKindBase`. Base with a disabled `Check1` gets the "stored in no thesaurus" message. An unchecked box gets "not stored". Base with the box somehow checked still says it never receives analyses. Otherwise the message names `Text1` through `QDir::toNativeSeparators`, which needs the QDir include. While here, I split the grid filling into `gridRowsOf`, which computes the texts, and `showRows`, which writes them. The listing code now works from `GridRowTexts`, so the same row texts can probably serve both. `showRows` must keep the `writeFormCell` call, the redraw toggling and the ambiguity colouring, or the grid loses them. The header needs the new declarations, and I should check that something shows the string returned by `storingStatus()`.

Tests should call `storingStatus()` in each branch: no choice, base with the box disabled, unchecked, base but checked, and a normal thesaurus whose path comes back with native separators. They should also check that toggling `Check1` or editing `Text1` refreshes the displayed text.